When a long crop run is interrupted with Ctrl-C, the closing summary counts every pair that never ran as "failed". That misreports what happened: a user can no longer tell real failures from work that simply was not attempted. On interrupt the tool should exit with 130 and report the leftover work separately in the summary as "not done". Every file already written must be a complete, decodable JPEG, and no half-written ".part" files may be left behind. Separately, the region printed by --verbose should be checked against each chroma sampling's block grid, grayscale included.

Today RunCropTool handles an interrupt by adding `pairs.size() - done` to `failed` and then printing "written, failed, skipped". An interrupted run of hundreds of crops therefore ends with a large failure count, even though nothing went wrong with those files. Whatever the worker hands back for pairs it never finished also goes through the normal outcome path. I want cancelled pairs to carry a flag, `notDone`, and the per-pair callback to return before touching counters or the progress line. When `stop` is set, the summary then gets a trailing ", N not done". N is computed as `pairs.size() - written - failed`, so the three numbers always add up. Only attempted pairs count as failures, and the exit code stays `kExitInterrupted`.

I could fold unattempted pairs into "skipped" instead. But "skipped" already means inputs rejected during the search, so mixing the two would blur the count. A separate clause added only when stopped leaves the normal summary text untouched. Existing tests and scripts that match on "N written, M failed, K skipped" keep working.

The test for this has to be a real process, because the point is how the tool reacts to SIGINT. I create ten 1600x1200 photos and 50 regions each, run with `-j 1` to keep it serial, and poll the output directory until at least three files exist. Then I send SIGINT and expect exit code 130, a summary that contains "not done", and fewer than 500 outputs. Nothing in the output directory may match ".part", and every file left must decode. The sharpest check is that the summary starts with exactly "<files on disk> written, 0 failed". That ties the reported count to what is actually on disk. It also proves an interrupted in-flight crop was neither counted as written nor as failed. Polling and the waits get generous 60-second bounds so a slow machine fails with a clear message rather than hanging. The test needs QProcess, QElapsedTimer, QThread and csignal.

While I'm in the verbose tests, I also want to pin down how the reported region snaps to the block grid for each sampling. I use a 300x200 source with request 100x50+27+13. Each case has its own expected answer: 4:2:0 (16x16) gives 111x63+16+0, 4:2:2 (16x8) gives 111x55+16+8, 4:4:4 (8x8) gives 103x55+24+8, and 4:1:1 (32x8) gives 127x55+0+8. The subtle edge case is grayscale declared with 2x2 sampling. A single component still uses 8x8 blocks, so it must report the same as 4:4:4. I check by substring on "<name>.jpg <region>" so the test doesn't depend on the exact output path.

The same work also gets the interrupt-adjacent pieces right elsewhere. Per-pair notes now go to stderr before the result line. Exif width and height are rewritten wherever the Exif block sits, except on a whole-image crop. The recompress path keeps the ICC profile. Those have their own tests, so this file only covers the CLI-level behaviour.